Reading one month file takes two separate routes depending on whether a records-writer maker is passed. Without one, the file is parsed in full and the record marks are worked out afterwards in a second loop. With one, the marks are collected as each record is handed to the writer. The two routes duplicate setup and can drift apart. I want a single reading route in which the marks come out the same either way. Records should be kept when there is no writer, and written when there is one. The include list should also be put back in order.

Today ReadStep builds the file's display name and first-day number, then branches on whether make is null. With no maker, it calls ReadFileText without a taker, keeps the journal it returns, and loops over journal.records to push MarkOf for each one. With a maker, it creates the writer from room and passes a RecordTaker that pushes the mark and calls writer->Add. Then it moves the writer's Text into reading.text. So the mark logic exists twice, and the no-writer path depends on ReadFileText filling records itself, while the writer path streams them. A change to one branch can quietly miss the other.

I'll always pass a taker. The writer is created only when make is given, otherwise it is null. The taker records the mark and then either adds the record to the writer or moves it into a local vector. After parsing, that vector becomes journal.records, and Text is taken only if there is a writer. Another option is a small "keeping" writer type. That would mean a new class just to hold records, whereas a null check inside the lambda keeps everything local.

Edge cases: the early returns for a missing file or failed ReadMonth stay as they are. In the writer case, journal.records is now set to an empty vector. I still need to confirm that ReadFileText leaves records empty when given a taker, so nothing it stored gets dropped. A test should read the same file with and without a maker. Marks should be identical and in order, and records should be present only without a maker. Text should be produced only with one.